For only a few runs, a bootstrap resample's minimum or median should be drawn from its exact law, worked out once, rather than drawn afresh for every resample. The median of an even number of runs must also come out right, since it is the mean of the two middle values. The law needs a test that checks it against every possible resample, so the interval figures can be trusted.

Today each resample's estimate is one draw: the k-th smallest of n runs drawn with replacement sits at the place where the k-th smallest of n uniform numbers falls, and that has a Beta law. Where the runs are few, I would rather work the discrete law out once and make each draw a search in it. That is what the new `resampled_law` does for up to `worked_out_most` runs. For the minimum, or the median of an odd count, it gives one chance per place, the difference of two binomial tails. For the median of an even count it has to track the pair of middle places: both apart at i < j, or both at i with whatever is left of place i's chance. The binomial tail needs care at i == 0 and i == n, and I clamp it to [0, 1] against rounding.

The test should count every one of the n^n resamples for n from 1 to 7 and compare them with the law. I use powers of two as the sorted runs, so every mean of two distinct runs is a value of its own. The law may list a value more than once, so I sum chances per value in a `std::map` before comparing, and I check that the number of distinct values matches. That catches stray or missing entries. A tolerance of 1e-9 covers the floating error from `lgamma` and `pow`.